If the user presses Stop right after Start, before the compute thread has taken its first step, the stop is lost and the computation runs on with no end. A stop raised at any moment after Start should end the run. It should finish the step in progress and write one final output, so that the user keeps control of a long calculation.

Right now TKontiModel::Execute sets running_, then stores false into StopFlag and clears konec before it reports the start message. So when the thread body starts, it wipes out any stop that came in between StartVypoctu/Resume and that point. A user who clicks Stop quickly sees the run go on and never end. The fix is to lower StopFlag at a single point, the run control that is about to start the thread, and to stop Execute from touching it. I'll leave a comment in Execute explaining why it must not reset the flag, since the reset looks like harmless initialisation and someone could easily put it back. The real run-control code still needs a look to make sure it lowers StopFlag before it starts the thread, the way the tests will.

In the tests, SmallRun::Run and the threaded test each lower StopFlag after StartVypoctu, before Execute or Resume, because Execute no longer does it for them. The new test raises StopFlag before Resume, then waits. It should see exactly one step and exactly one output, the final one.